A display target that takes a snapshot or saves a bitmap while it paints the refreshed picture should not hang or stall. Today that can block, because Present is called with a handler lock held. Targets need to do this from their paint, and the rules for Present should be written down.

Right now Refresh draws the time and OSD text into overlay_ and then calls target_->Present(overlay_) while holding composite_lock_. Snapshot and bitmap saving probably take composite_lock_ too, and a std::mutex is not recursive. So a target that calls back into either one from inside Present would deadlock on its own thread. I could switch to a recursive mutex, or defer the callback, but neither is needed. overlay_ is written and read only by the thread that runs Refresh, so holding the lock around Present protects nothing. I still need to confirm that no other path reads overlay_ under composite_lock_. If that holds, calling Present without the lock is the simplest fix. The avi_mu_ section after it stays as it is.

I'll also spell out the contract on DisplayTarget. Present runs on the refresh thread with no handler lock held. The picture is valid only for the duration of the call. A target that keeps it must deep-copy the pixels, because a shallow QImage copy makes the next refresh detach and allocate a new surface. A test should use a target whose Present takes a snapshot and saves a bitmap, and check that Refresh returns without deadlocking.